When a window is first shown, it should sit centred over the window it belongs to, frame included. That works when the window manager tells the frame's size before or at the first expose. Some window managers (KWin and fluxbox, for instance) report the frame's extents only after the window is shown. Under them the window is centred using the wrong frame and ends up visibly off-centre. The window should end up centred by its real frame under these window managers too, without the user having to move it.

Right now, centreFrame works out the decoration as the frameGeometry size minus the client size. It passes that to layout::placeWindow with the area to centre over and the screen, shrinks the window if needed, and moves it. The CentreWhenFramed helper watches for the first real Expose, removes its filter, centres once, and deletes itself. If the window manager has not yet reported its frame extents by then, the decoration is zero or wrong, and nothing ever corrects it. That is the off-centre window seen under KWin and fluxbox.

I keep the helper but make it stay a short while after the first expose. It records the decoration it centred with. A QTimer owned by the helper polls every 50 ms, 20 times, so roughly a second. On each tick it recentres only if decorationOf(window) now differs from what was last used. After the last tick it calls deleteLater. I pull the decoration calculation into a small decorationOf helper so centreFrame and the check share one definition. I poll instead of relying on a move or resize event because a change in frame extents does not necessarily reach the widget as an event I can count on. A bounded poll is simple and stops on its own. Recentring only on a change keeps the window from being moved back if the user drags it during that second, unless the frame also changes. The timer is a member of the helper and the helper is parented to the window, so both go away with the window.

A test could fake a frame that changes after the first expose and check that the window is recentred. It should also check that it stays put when the frame does not change, and that the helper is gone after the checks run out.